Parts of the C++ sources no longer match the project's usual formatting. Some lines run past the column limit. Some short function bodies are split over several lines. Switch cases are packed onto single lines, a loop body is indented irregularly, and some gtest includes are out of order. This matters because the inconsistency makes diffs noisy and distracts reviewers, and it would likely trip a format check. The wanted outcome is that the affected files, including this benchmark file, read as if freshly run through the formatter, with no change in behavior.

In this benchmark file a few spots drift from the formatter's output. `UseBuiltTools` spreads a one-statement body over three lines when it fits on one. The ternary computing `n.size` in `NormalCompression` wraps in a way the formatter would break differently. The structured binding from `searchKeepingFileCandidate` versus `search(change)` splits at the ternary when the formatter prefers to break after `=`. In `WritingRoutes` the `std::ofstream(...).write(...)` call runs too long for one line. None of this is a logic problem; it is purely layout.

The fix is to let the formatter decide everything rather than hand-tune each spot. That way the result is stable when the tool runs again and matches the rest of the tree. The same pass touches other files. It reorders gtest includes so they sit with the other system headers and splits single-line switch cases in the reader's `Seek` functions. It reindents a nested loop in the plane-planning code and wraps long lambdas and `EXPECT` lines in tests. I won't hand-edit anything beyond what the formatter produces, so apart from the reordered includes the token stream in every file stays the same.

Edge cases are only about semantics slipping in. The braceless `while ... ++split_at;` that gets wrapped still governs the same statement. Include reordering could in principle matter if a header depends on order, so I'd still build to confirm. There is no new behavior to test. The check is that the build and existing tests and benchmarks still pass, and that running the formatter again produces no changes.